Member naming in the audio device, output device, capture and train classes is mixed. Some fields carry a trailing underscore, such as train_, state_ and opened_, while others like speed, volume, lock and ringHead do not. Readers cannot tell fields from locals or parameters at a glance. Make every data member follow the trailing-underscore convention, with no change in behaviour.

In the output device class, fields such as opened_, buffer_, train_ and scratch_ already end in an underscore. Right beside them, writeCursor, speed, fastSpeed, rewindSpeed, timeIndex, volume, balance, timeRing and delayedStart do not. The base Device class mixes the two styles the same way (backend and lock next to state_ and mode_), and so do the capture and train classes. In methods like setVolume, a bare volume beside a gain parameter reads as if it could be a local. I will rename the bare members to add the underscore rather than strip underscores from the others, because the underscore form is free of collisions with parameter names, even though bare names are the more common style.

Every use has to follow the rename. That includes the lock guards in the setters, computeRateFactor, giveSettings, openDevice and the constructor's deviceId assignment, along with the base-class header comments that name `lock`. Three comments in the capture and train headers still say ringLock, ringHead, ringTail and mapLock, and they need another look. Nothing changes at runtime, so the existing tests just need to build and pass unchanged.